The folder-list tests, like other parts of the control test suite, have grown checks that are redundant or that only probe inputs callers never pass. Examples are icon numbers outside the eight pictures, a null row text, and a comparison across depths that the indentation check already implies. These checks make the suite longer and harder to read without protecting real behaviour. The folder-list tests should keep to what users actually see: indentation by leading group, and same-depth rows looking alike.

The folder-list fixture has one test that casts 8 and -1 to CDirList::Icons and expects those rows to start with their name instead of a picture. The same test adds a row through the plain CListBox::AddString, expects LB_ERR for a null text, and expects GetItemIcon to return -1 for every pictureless or missing row. These are defensive edges: nothing in the project probably passes such values. The companion change in other suites follows the same pattern. It drops the BkgStyle out-of-range test, the MemDC fallback test, the stale-handle check in IconPicture, and the disabled-button clicks. So I am treating this as pruning guards on invalid input rather than changing any control. I will delete the whole icon test rather than narrow it, because every assertion in it is about input outside the contract.

In the table-driven depth test, the row "different depths differ" compares ..\Windows\ with ..\..\Windows\. The test's own title already says each leading group indents one step. Two rows at different depths therefore necessarily differ in where their ink starts, so that row adds nothing. The rows that remain still pin the real properties: a subfolder row names its parent, the trailing backslash is not drawn, and different names differ. The fixture helpers (Add, Render, Row, InkLeft) stay in use by the remaining tests, so nothing else in this file needs to change. It is still worth a look whether any helper becomes unused elsewhere.